The file layer builds its error messages twice, once in the POSIX code and once in the Windows code, and the copies are already written out by hand at several call sites. These include cannot open, cannot create, write failures, "changed after it was read", "not a regular file", the lock-wait notice and read failures. They can drift apart, so the same failure reads differently per platform. On POSIX, the system error text is converted from the locale's charset with hand-rolled iconv code. Wanted: one source of these messages for both platforms, and system error text that always comes out as proper UTF-8.

Today the POSIX file-operations source defines its own ThrowOpenError, ThrowCreateError, ThrowWriteError, ThrowChanged, LockedMessage, ThrowNotRegularOpen and ThrowNotRegularCreate in an anonymous namespace. The Windows source has near-identical copies, some taking a DWORD. Beyond that, a few places still build messages inline. The lock timeout in OpenForReading throws EFOpenError with LockedMessage spliced in. ReadFileBytes and FileReader::Read throw EFReadError with "Cannot read file" text. The Windows side does the same, and it also spells out "Not a regular file" inline even though a helper for it exists on POSIX. WriteFileAtomically also lives here, though all it does is drive FileReplacement and has nothing POSIX-specific in it.

The root problem is duplication. Each message exists in two or more places, and nothing keeps the wording, the quoting of the path or the rounding of the lock wait in step. SystemErrorText has a second problem. It calls FromLocaleCharset, a private iconv wrapper that converts straight to UTF-8. If iconv_open or the conversion fails, it hands back the raw locale bytes. The code page module already wraps iconv through Converter and ConvertPiece, so this file carries its own iconv, langinfo and strings.h includes only for a second copy of that logic.

I plan to move the throwing helpers into a shared FileSystemErrors header, with implementations both platforms link. Each error has one helper: open, create, write, changed, not-regular open and create, a new ThrowLockedOpen that owns the lock message, and ThrowReadError. Both platform files then include that header and call it. Keeping per-platform helpers and merely syncing the text would leave the same drift waiting to happen. SystemErrorText I do not put in the shared errors code, because it is inherently per-platform: strerror_r on POSIX, something else on Windows. Its POSIX form needs the converter, so it belongs in the POSIX code page source. There it converts the locale text to the internal UTF-16 and then to UTF-8 with Utf16ToUtf8Replacing and kSubstitute. That way, when conversion succeeds, the output is valid UTF-8 even if the locale text holds odd sequences. WriteFileAtomically moves to platform-neutral code next to the other shared pieces.

Several behaviours have to stay as they are. The ASCII shortcut and the skip when the codeset is UTF-8 remain. If the converter cannot be opened or ConvertPiece fails, the text is left untouched, as before. The XSI versus GNU strerror_r pick via the Pick overloads stays. Trailing spaces, control characters, periods and 0x7F are still trimmed, so callers can keep appending their own punctuation. An EISDIR from read is still reported as an open failure, not a read failure. The lock message keeps rounding the wait up to whole seconds.

On Windows the DWORD overloads go away, so call sites that pass a DWORD to ThrowOpenError and similar now reach the shared signature. Probably that is an int, converted implicitly as SystemErrorText already was, but it still needs a look. The build needs the new shared source added, and both platform files need CodePage.h and FileSystemErrors.h included. While touching the code page files, the hand-written surrogate range checks can go through IsHighSurrogate and IsLowSurrogate.

Tests should pin the exact texts. One is "Cannot open file" with the quoted full path and the system text. Others cover the not-regular variants, the "changed after it was read" message, and the lock message showing the wait rounded up (for example 1 ms shows 1 s). Reading a directory must raise the open error. A read failure must raise EFReadError with "Cannot read file". For SystemErrorText, a test should check that the result has no trailing period or whitespace and, under a non-UTF-8 locale, that it is valid UTF-8.